The MIDI import's minimum-note-length dialog only takes a 2's-power grid. Imports of played (not exactly timed) MIDI need an automatic quantising mode that picks a notation-friendly grid. Users should be able to choose automatic or exact from the same dialog, by typing a word or a grid value.

Today the resolution dialog fills its field from midi_grid_text with midi_atom. On accept it sets midi_atom through midi_atom_from_text, which keeps the old value when the text fails. The import now has a grid mode as well, automatic or exact, so the dialog has to show and set both. I am declaring two helpers next to the existing ones. One writes "automatic" when that mode is on, and otherwise writes the grid. The other reads the field: the word "automatic" or "exact" sets only the mode. A valid grid value picks exact on that grid. Any other text leaves both alone. I call midi_atom_from_text with 0 as the previous value so a failed read can be told apart from a real grid.

Leading spaces should be skipped before the words are matched. The dialog label has to list the new words. The test should pin down each word, a grid expression like "3*4", bad text that keeps both values, and a padded " exact".